Debug output quotes strings in several places, and each place has its own copy of the quoting code. The model-loading error that lists leftover decoder graph files, the ORT error debug strings and the ONNX IR diagnostics should all quote and escape text the same way, including ill-formed UTF-8, so that messages stay consistent and cannot drift apart.

Right now this file has its own `debug_quoted`, and the ORT error code has a private `quoted` in an anonymous namespace. Both escape quote, backslash, \n, \r, \t and \0, write other bytes below 0x20 and 0x7F as `\u{..}`, and copy every other byte through unchanged. That means high bytes that are not valid UTF-8 come out raw. The ONNX IR header, by contrast, documents a `debug_quoted` that shows ill-formed UTF-8 as U+FFFD. So we have three implementations and at least two behaviours. I'll move the declaration into `common/utf8.h`, next to `utf8_lossy` and `display_path`, and define it once in the common source. In `onnx::ir` I'll keep the name as a `using` so its callers stay as they are. Here, and in `OrtError::debug_string`, I'll call `common::debug_quoted` and delete the local copies.

The file listing here feeds in `display_path` output, which is already lossy, so its output probably doesn't change. ORT messages that carry invalid bytes will now show U+FFFD instead of raw bytes. I still need to check that the IR's definition moves cleanly and that nothing else refers to the old helpers. Tests should cover each escape, a control character such as 0x01, 0x7F, an invalid byte turning into U+FFFD, and the quoted, comma-separated list in the `find_decoder_graph` error.